PortAudio is initialised once and never again, so an input device that appears after the first enumeration never shows up in the device list until the app restarts. Device lists should reflect what is actually present now. A fresh enumeration must not invalidate a device handle or a running stream that another caller still holds. The ALSA setup that the headless PortAudio capture test builds for itself (a tone-playing capture device made the default) should also be available to other audio tests that need a real PortAudio backend, instead of living inside that one test.

Today the headless capture test builds its whole ALSA world in SetUp. It makes a temporary directory with mkdtemp and writes two seconds of a 440 Hz tone (96000 float samples at 0.5 amplitude) as raw little-endian floats. It then writes an asound.conf that chains a null device, a one-channel multi device over it, and a "file" device whose infile is that tone, and makes the file device the default through a plug. It points ALSA_CONFIG_PATH at that config, sets JACK_NO_START_SERVER=1, and removes the directory in TearDown. All of this is private to one fixture class.

The real problem is in the PortAudio backend. Devices are only discovered when PortAudio initialises, so anything plugged in later stays invisible. Re-initialising on every enumeration would fix discovery, but it would also invalidate device indices that another caller has just chosen, and streams already running on them. InputDevice already carries an index and a generation, so stale handles can be detected. Detecting staleness is not enough, though: a start that enumerates, picks a device, and then loses it to a concurrent list would fail for no reason the user can see.

I plan to have each handle keep its enumeration alive through a shared, type-erased library reference. portaudio_input then re-initialises only when nobody holds a device or a stream from the current enumeration, and overlapping enumerations share one re-initialisation rather than racing. Callers change to match. list_input_devices holds the default device until it has the whole list, so the default and the list come from one enumeration. start_mic_stream keeps its chosen device until the stream is built, and the stream then holds the enumeration itself. The fake used in the capture unit tests just passes a null library, as in InputDevice{1, 0, nullptr}.

Proving that re-enumeration picks up new devices and leaves held handles alone needs a real PortAudio over ALSA, and the config this test writes is exactly that. Rather than copy it, I move it into a shared helper under the audio_mac tests. It exposes the tone device name, the tone samples and the environment to run under, and reports whether setup succeeded. The fixture class then just holds that helper. It asserts its success in SetUp, since the helper is constructed before SetUp and cannot use ASSERT itself. It takes tone_ and env_ from it as member initialisers, and alsa_ is declared first so env_ reads a constructed object. The local tone generation, config text and cleanup go away, along with the includes they needed (stdlib, unistd, cmath, filesystem, fstream), and kDevice becomes kToneDevice from the helper.

The edge I watch is the test's case-sensitivity check. It asks for the upper-cased name and expects "Device not found: TOVALI_TEST_TONE". That only holds if the shared name stays the lowercase tovali_test_tone the config used, which the helper probably keeps. The exact-capture comparison against tone_ also depends on the helper producing the same samples it writes into the device's infile.

This test should keep pinning down that the tone device is listed with id equal to name and type capture, that the default is the configured device, that a wrongly cased name is rejected with that message, and that captured audio matches the tone exactly. New tests using the same helper should show that a device held across another caller's enumeration still opens and streams. They should also show that a device added to the ALSA config after the first listing appears in a later one.